The photo geotagging code that writes a GPS-tagged copy of a photo carries its own atomic-write routine: a temp file beside the target, then a rename over it. It is built directly on POSIX calls like mkstemp, fsync, fchmod and unlink. That ties this file to POSIX headers and duplicates logic that belongs in one shared place. I want the tagged photo to be written with the project's common atomic file writer instead. Behaviour should not change: an interrupted or failed write must never leave a partial photo behind, errors are still reported, and an empty output folder is still cleaned up.

Right now WriteGpsPhoto builds the modified bytes in a std::vector<std::uint8_t>, creates the output folder, and calls a file-local WriteFileAtomically. That helper makes a hidden ".name.XXXXXX" temp file with mkstemp and writes in a loop that retries on EINTR. It then runs fsync, sets mode 0644 with fchmod, closes the file, renames it over the target, and unlinks the temp file on any failure. Errors come back as strerror text. Because of this one helper, the file pulls in fcntl.h, sys/stat.h, unistd.h and cerrno, and the file itself is not portable.

The project already has a shared writer in platform/AtomicFile.h, so I'll drop the local copy and call that one. Its signature is different. It takes the payload as a std::string_view and the error as a pointer, so I pass the vector's data through reinterpret_cast to const char* with copy.size(), and pass &error. The name stays WriteFileAtomically, so I have to delete the local definition rather than keep both, or overload resolution gets confusing. I considered changing the shared function to take bytes, but a string_view view over the vector costs nothing and leaves the other callers alone. The rest stays as it is: the ec check, RemoveIfEmptyFolder on failure, and Fail(ec ? ec.message() : error). I still need to check that the shared version also fsyncs, cleans up its temp file, and sets a sensible permission mode. The old code forced 0644, and tagged photos should stay readable the same way.

Tests should confirm three things. A successful write produces a byte-identical target. A failure, for example an unwritable folder, returns an error message, leaves no temp file behind, and removes the empty folder. An existing target is fully replaced, not left partly written.